Reading field labels for items copies each whole field block out of the record layer, even though each label needs only a few bytes of a block that holds hundreds of values. Label lookups over item ranges should read checked blocks in place, with the same validity checks as today.

Today GOrbis_ReadCheckedBlock reads block k into a caller-owned NodexComponent through GOrbis_ReadFieldBlock. It then checks that the block fits the field's type: element size, rank, record width for code and date, string count for text, and bit bytes for boolean, against EntriesOf(k). GOrbis_GetItemFieldTexts calls it once per block in blockOrder and then formats a handful of values. I want a second entry point beside it that returns a const pointer obtained through GNodex_ViewComponent and applies exactly the same fit test.

To keep the two paths identical, I'll move the switch into a shared BlockFits helper in an anonymous namespace. On a failed fit the view variant sets *view to nullptr before it returns STATUS_FAILURE, so a caller can never use a block that was rejected.

I also need GOrbis_ViewFieldBlock in the record layer. The view stays valid only until the next call into the record layer, and the header comment has to say so. In GetItemFieldTexts, ValueText and Deliver must not call back into that layer while the view is held, so I should confirm they don't.

Tests should check that:
- texts read through the view match the copied path for every field type;
- an undersized block or one of the wrong type still fails;
- a null view pointer gives STATUS_NULL_POINTER.